Several grid controller test files each build a TGridKey by hand. Two of them carry an identical local Key(code, press, ctrl, alt, digit) helper, and two fixtures set the fields inline. The copies also disagree on argument order: one fixture takes alt before ctrl. I want one shared way to build a key in the test support code, so the tests read alike and stay in step.

In this scale docs test, a file-local Key function fills Code, Press, Ctrl, Alt and Digit on a TGridKey, defaulting ctrl and alt to false and digit to -1. Stroke uses it for the press and the release, and DeviceScaleCommands sends Enter with it. The channel grid test has a copy of the same function. Two other fixtures build the struct themselves, and one of them takes alt before ctrl in its own Key wrapper. I move the builder into testsupport as GridKey, next to FakeGridView and AnswerFillDialog, with the same defaults. Then every site pulls it in with a using-declaration or calls it qualified.

I name it GridKey and not Key because one fixture has a member function called Key. An unqualified Key would also sit awkwardly beside controller.Key. The fixture wrappers keep their own signatures, so their callers don't change. Where a wrapper's order is alt then ctrl, it has to pass ctrl and alt to GridKey in GridKey's order, or the modifiers swap without any error. The fixtures that assigned fields inline never set Digit, so they will now pass the default -1; that likely matters only for Digit keys. The tests are the check here: the existing expectations, such as the edits vector {7, -1}, must still pass unchanged.